In this Win32 floppy-device test file, the top-level declarations run together without blank lines between them. That covers the namespace opening, the `using` directive, the `SuppliedGeometryDevices` struct, the fixture alias and the separate tests. It makes the file harder to scan and out of step with the usual layout. The declarations should be separated by blank lines, with no change in behaviour.

At the moment the file packs its top-level items directly against each other. The line that opens the anonymous namespace is followed straight away by `using namespace platform;` and then by the comment and struct for `SuppliedGeometryDevices`. The closing brace of that struct is followed immediately by the `Win32FloppyDeviceTest` alias, which in turn runs into the comment for the first test. The end of that test touches the comment for `Win32VersionPathTest`. None of this affects compilation, but each declaration is hard to pick out by eye, and the file probably does not match how neighbouring test files are laid out.

The fix is whitespace only. I will put one blank line after the namespace opening, one on each side of the `using` directive, one on each side of the fixture alias, and one between the two tests. I will not touch any code, comment text or test logic, so every test should behave exactly as before. I also will not reorder or rename anything, because that would turn a layout tidy-up into a real change. No new test is needed. It is enough that the file still builds and the existing tests still run the same way.